The comment introducing BoardPullTour opens with an awkward fragment, "the two-way pull, as the show-off page shows it", which makes the description of the tour's stops hard to follow. It should read as plain sentences, with no change to what it describes or to behaviour.

The class comment opens with a noun phrase followed by "as the activity centre's show-off page shows it". The long sentence after it, which lists the header held past its threshold, the lifted finger and the held reply, then reads as if it hangs off that phrase. I want a short title sentence, "The show-off board's two-way pull.", and then the page named once at the start of the description: "On the activity centre's show-off page, the header pulled past its threshold…". That is the smallest rewrite that fixes the reading. I don't want to restructure the whole comment or change its wording elsewhere.

Everything else in the comment keeps its sense. That covers the hint strings "释放立即加载" and "正在加载中", the clearing of the two first-pull flags, and the pointer to CommunityBoardTour::openBoard. The only other work is re-wrapping the lines so they stay within the width. The tour's code does not change, so there is nothing to test.